Several files each keep a private copy of the angle constants (two_pi, degrees_per_radian) and of the packed-RGB-to-float colour conversion. Some copies are written differently, for example two_pi as 6.28318531f in some places and 6.2831855f in others. I want one shared definition of each, used everywhere, so the copies cannot drift apart.

In this render file, degrees_per_radian is a local constexpr set to 57.2958f. The bulb loop in render_view turns the palette entry into floats inline, by shifting and masking each channel, dividing by 255, and scaling by the blink brightness b. The same conversion exists as a private colour_of in the scene code and in another render file. It is also inlined in the assets material_of. The copies of two_pi are written in two ways, which is the sign that these duplicates are already drifting. So I am moving the constants and colour_of into the scene world header as public definitions. Each file outside the scene namespace then pulls them in with using-declarations, so existing names keep resolving inside the anonymous namespaces.

Here I replace the local constant with using scene::degrees_per_radian. The bulb colour becomes scene::colour_of(rgb), with each component multiplied by b. The operator precedence in the inline version already masked after shifting, so the result is the same. Headers that included the vec3 header now include the world header instead. After the change, a small test should check that colour_of maps 0xFFFFFF to 1,1,1 and 0x000000 to zeros, and that it keeps the channel order red, green, blue.